A feature can list page commands of the form "plugin:<group>|<command>", and the permission set can let them through. But the feature has no way to answer those calls itself. Features need to handle their own group commands once permission allows them, so plugins can serve their pages.

Today a Feature carries its name, the page_commands it declares, an optional page_script and a navigation hook. Nothing on it answers the commands it declares. When the page bridge is built, it only gets the permission set and the assembly's single command_handler. So a "plugin:<name>|<command>" call has nowhere feature-specific to go. I'm adding a std::function member to Feature. It takes the command name and a bridge::PageCommandCall, which it must answer exactly once, on the event-loop thread. A forward declaration of bridge::PageCommandCall sits next to the existing url::Url one, so this header doesn't have to pull in the bridge headers.

I'm keeping it a per-feature callback rather than routing everything through the shared command_handler. That keeps each group's logic with the feature that owns it, and the group name is simply the feature's name. In page_bridge, after constructing the Bridge, I register each feature whose commands is set, using register_group. Features that leave it empty get no group.

Tests should pin down three things. A permitted group command reaches the right feature with the bare command name. Each call is answered once. Denied commands never reach the feature.